There is no way to open a film at a chosen moment or at a chosen playback speed from the command line. The only starting control today is the segment number. I want `/start` to take a time and `/speed` to take a speed factor. The time can be plain seconds or a clock form such as 1:30 or 1:02:03, and only the seconds may have decimals. The speed factor is accepted from 0.1 to 10. A malformed or out-of-range value should be reported as a wrong command line, just as a bad number is today. This matters for scripted launches and for resuming where the viewer left off.

Right now the parser knows the states Option, PosX, PosY, SizeValue, SizeHeight and SegmentNumber. IsOptionWord recognises only /closeonfinish, /size, /pos, /segm and the help words. Numbers are integers read through StrToInt32. A bad value throws WrongCommandLine, and that ends the parsing with the "Wrong command line" message. Nothing there can carry a time or a fractional factor. I need two new states and two new option words, and the parser has to switch into those states.

For the numbers I don't want std::stod or strtod. They accept a leading blank, a sign, an exponent and "nan", and they follow the user's locale, so "1,5" could mean one and a half on some machines. I'll write a small decimal reader that takes only digits with at most one point. It will accept ".5" and "3.", and it rejects anything with no digits. A time is split on colons into at most three fields. Only the last field may have a point, and each field after the first must be below 60. So "1:60" and "1.5:00" fail, while "100:00" is allowed because the first field is unbounded. Empty fields such as ":30" and "1:" fail because an empty string has no digits. The speed is checked against the 0.1 and 10 bounds right here. Whether the start time fits the film can only be checked once the film is loaded.

I also need to settle some edge cases. An option word that ends the argument list sets nothing and does not count as wrong, which probably matches how the other options behave today. Once a bad value is met, anything after it, such as a later /segm, is not applied. When the options are absent, StartSeconds stays at -1 and SpeedFactor stays at 0. The help text probably needs the two new options too.

The tests should pin down the time grammar across many accepted and rejected strings. For the options, they should check the values that end up set, the segment number, the trailing wrong-command-line message and whether a film path was taken. One case should use "-START", which presumably goes through the existing normalisation of dash and case.